Writing the answer file for the host holds far more memory than it needs to. Today SaveTempFile copies every output line into a list, encodes the whole list into one byte array (and, for a UTF-16 source whose text CP932 cannot hold, encodes it a second time as UTF-8), and only then writes it. For a large drawing that means the text, a copy of it, and the full encoded bytes are all in memory at once. I want the answer written with memory that does not grow with the size of the output. The bytes on disk must stay exactly the same, including the encoding choice, and the host must never see a half-written file or its own input taken for our answer.

Right now SaveTempFile builds a QStringList from t_Mem (or the single line "hq" when t_MemN is not positive) and chooses the encoding from MojiCode. If MojiCode is set, it writes UTF-8 with a byte-order mark. Otherwise it tries CP932 through EncodeLines, and if any line was lossy it encodes the whole list again as Utf8Bom. The bytes then go through WriteFileAtomic, and if that fails, fn is deleted. The cost is the full copy of the lines plus one or two complete byte buffers. The platform layer now has TextLineWriter, which encodes line by line into a piece buffer, flushes each piece to a QSaveFile, and reports lossy() as it goes. That is the tool to use.

I'll split saving into two helpers behind the new FastSaveOn switch on TJGdata. SaveWhole keeps today's behaviour exactly: it takes a QStringList, applies the same CP932-then-UTF-8 fallback, and calls WriteFileAtomic. SaveByPieces takes a pointer to the lines and a count, so that t_Mem.data() can be passed without a copy. It writes through a TextLineWriter, checks lossy() after each line, and on the first lossy line abandons that writer and starts over with Utf8Bom. Abandoning works because a writer destroyed before Commit leaves the path untouched. The CP932 attempt's temporary file is simply dropped, and no half-CP932 file ever lands. Keeping the whole-buffer path behind the switch gives a direct way to compare outputs and a fallback if the streamed path ever misbehaves. The header comment for the switch says the bytes are the same either way.

For the empty case I use a static one-element array holding "hq", so both paths see the same pointer-plus-count shape. The count stays min(t_MemN, t_Mem.size()) as before. After either path, the rule stays that a failure removes fn if it exists. That check moves out of the whole-buffer code so it covers both paths.

Edge cases I need to watch. If the first CP932 attempt fails for a reason other than lossiness, that failure is returned directly with no UTF-8 retry, which matches the old path where a failed atomic write was not retried. If the UTF-8 write then fails too, fn must still be deleted. A lossy line that appears late in a big file means encoding part of the output twice. That is acceptable, and memory stays bounded.

Tests should write the same t_Mem with FastSaveOn on and off and compare the files byte for byte, in four cases: pure CP932 text, MojiCode set, a UTF-16-sourced line with a character outside CP932 (which must come out as UTF-8 with BOM), and t_MemN of zero (which must come out as "hq"). Each file should end lines with CR LF. A case where the target path is a directory should leave no file and report failure. The NumLine fast formatting under the same switch also needs a comparison test against the FloatToText output.